The ordered worker pool spends too much time in the kernel and in the allocator on the hot path. Every hand-off wakes a worker even when none is asleep. Every completion batch signals waiters even when nobody is waiting. An idle worker goes straight to sleep even though the next batch usually arrives within microseconds. The two job queues also allocate as they churn. Under sustained load this adds latency and CPU cost, and I want steady-state submission and completion to avoid needless system calls and allocations.

Today run() pushes onto two std::deque members, pending_ and order_, and always calls workCv_.notify_one() after unlocking. finish() always calls doneCv_.notify_all() when any job completed. workerLoop blocks on workCv_ as soon as pending_ is empty. So each handed-off job can cost a futex wake whether or not anyone sleeps, and deque churn allocates and frees blocks. I'll replace both deques with a small ring-buffer FIFO of OrderedJob pointers. It starts at 64 slots, doubles when full, and never shrinks, so steady use doesn't allocate. Besides construction, only push can allocate, and that goes in the .cpp, where it copies items in order and resets head_ to zero. I'm keeping the std::mutex and condition variables rather than moving to a lock-free queue, because ordering and the completer role already depend on mu_.

To skip wasted notifies I'll count threads asleep on each condition variable, sleepingWorkers_ and completionWaiters_, both read and written under mu_. run() decides whether to wake while still holding the lock. waitCompleted returns early if the sequence is already complete. Before a worker sleeps it spins for a short look-ahead on an atomic pendingCount_, which mirrors pending_.size() and is published with release ordering, so it doesn't have to take the mutex. The risky edge is a lost wakeup. A worker must increment sleepingWorkers_ under the lock before it waits, and must recheck pending_. pendingCount_ also has to be refreshed wherever a worker pops. Tests should cover wrap-around and growth with head_ not at zero, ordered completion across many jobs, and that stop() still wakes sleeping workers.